The access specifiers in the ShortcutTexts class sit flush at column zero, unlike the project's other classes, which indent them by two spaces. The class should follow the house formatting so that style checks and the formatter leave the file unchanged and diffs stay quiet.

Right now `public:` and `private:` in ShortcutTexts start at column zero, while the members under them are indented four spaces. This is purely layout. It probably conflicts with the formatter configuration, which likely wants a negative access-modifier offset of two, giving a two-space indent. The fix is only to indent both labels by two spaces. The member declarations stay at four spaces, and nothing about behaviour changes: the constructor taking IKeyboardPlatform, the deleted copy operations, UsLayout, UsLayoutLoadedHere, KeyText, and keyboard_ are all untouched.

I could instead rerun the formatter over the whole file. I'd rather keep this to the two labels so the change stays easy to review. Other headers may have the same issue and need a look, but that is separate work. There is no runtime behaviour to test. What actually pins this down is a clean result from the format check in CI, or from the formatter run locally with no resulting changes.